The fog tests in the projection pass suite are split more than they need to be. The check that fog samples in shadow are not counted is its own test, even though the lit-samples fog test already runs the same fixture and fog passes. I want it folded into that test so fog counting is covered in one place, with the same guarantees kept.

The standalone test places sample 1 at (5.5, 5.5) and sets Shadow(5, 5) to 60000, meaning something nearer the light. It runs ProjectBatchOrthoFog and expects no count at that cell. It then sets the shadow value to 100, runs ProjectBatchOrthoRgbFog, and expects a count of 1 with the map value still 100, because fog passes never write the map. FogCountsLitSamplesInFrontAndSaturates already drives these ortho fog passes, so I am appending the shadow checks to the end of it.

The catch is cell reuse. Within that test, earlier steps have already set depth at (6, 6), and earlier placements and passes have probably touched neighbouring cells, possibly (5, 5). If I keep (5, 5), the shadowed pass could read a leftover count or depth and give a false pass or failure. So I move the sample and its shadow value to (7, 7), which the test uses nowhere else. I still need to check that nothing placed earlier projects onto (7, 7) during these two extra passes, and that the fog buffer starts at zero there, since the expected count is exactly 1.

The merged test must still pin three things. A shadowed sample adds nothing to the fog count. A lit sample adds exactly one. The shadow map keeps its value after a fog pass. The render thread test is being trimmed in a matching way, so its shadows-off case now checks the shadow and fog buffers together.